Editing a record whose text stays the same still pulls it out of the text index and puts it back in. Examples are changing a product's amount, or renaming it to the same text apart from case or blanks. Every keystroke in the product editor saves or checks the product, so the index churns for nothing. An edit that leaves a record's indexed text unchanged should leave its entry alone. The number of entries actually moved should be countable so tests can check this.

Right now takeIn works in two passes. The first pass queues every edited record's listed entry in gone and zeroes its listed hash. The second pass re-hashes each record that is still in this context and not deleted, and queues it in come. So even a record whose hash did not change is taken out and put back. Because the first pass zeroes listed, a record the journal names twice is queued in gone only once. So the unique-by-record erase on gone afterwards never removes anything. I want to fold this into one pass. For each record I compute the current hash, or 0 if it is gone from the store or belongs to another context. If that hash equals the listed one, the record is untouched, and this also covers a second mention in the same batch. Otherwise I push the old hash to gone if it is nonzero, push the new one to come if it is nonzero, and store the new hash. The dedup erase becomes unnecessary.

I also need a counter, m_entriesMoved, that adds gone.size() plus come.size(), and an accessor for it in the header. A test should make two kinds of edit: a non-text edit, and a rename that differs only by case and blanks. Neither should move any entry. A real rename should move exactly two, and the whole store should still be read only once.